The cancellation token type lives under the platform namespace, yet it carries nothing platform-specific. It is a general primitive used by the engine, the transcription and OpenRouter clients, the trim tools, benches and tests. The process runner appears to sit under platform the same way. This makes dependencies misleading, with code looking as though it needs the platform layer only to be cancellable. The token should be reachable from the base layer alongside the other shared utilities like the owned threads, and every user should refer to it there.

In this test file, the seek-extraction tests build a PassContext from the ffmpeg helper path, a freshly constructed platform::CancelToken, and a 60-second value. Three tests do this: the whole-window decode comparison, the missing-frame failure, and the failing pass among several parallel passes. Once the token belongs to base, these uses must name base::CancelToken. The behaviour should stay the same: a default-constructed, never-cancelled token passed by value into the context.

Keeping a platform alias would shrink this step, but it would leave the old spelling in use and hide the dependency I want to make honest. So I am renaming every use directly. That covers member tokens in fixtures and classes, sleeper lambdas taking const base::CancelToken&, the ConversionJob constructor's parent-token parameter, withRequestCancellation, the TrimToolRun callbacks, the bench that uses the fully qualified kestrova::base::CancelToken{}, and the using-declaration for ProcessRunner in the hardware encoder probe. I still need to check that the header moves and that the includes in each touched file point at the new location. No new test is needed. The existing tests, including the WalkFolders cancellation check and the TrimToolRun one-handler test, already cover cancellation behaviour, and they should pass unchanged once everything compiles against base.